Our form builder overwrites every labelled field's accessible name with its label's text. A drop-down list should instead be announced by its current entry, with the label reached through the label relation that screen readers follow. The accessibility test has to accept both forms.

MakeLabel sets the buddy and also calls setAccessibleName(text) on every buddy. The comment there explains why: Qt names most fields after their buddy label, but names a drop-down list after its current entry. The explicit override hides the entry's value from screen readers, which already get the label through the buddy relation. So I drop the setAccessibleName call and keep only setBuddy. That covers text fields, which take the label text as their name, and the label relation.

That change breaks tabOrderAndAccessibleNames, which compares text(QAccessible::Name) to the label text for each field, drpEndBook included. I don't want a special case per widget type in the test. For each field I collect the names of the interfaces returned by relations(QAccessible::Label) and pass when either the field's own name or one of those label names matches. I use QVERIFY2 with the object name so a failure shows which field it was. Other callers that relied on the explicit name probably need a look too.